Messages about access maps still come out in English whatever language the user has chosen. This covers a CSV file that cannot be read (a missing file, or a folder picked by mistake) and an imported map whose rows, though each valid, would make an SDO file its readers refuse (too many rows, a cell too long, a character the file cannot hold). The rest of the tool already speaks the user's language. These faults should be worded from the language table like every other message. Choosing the IN list, the OUT list or both should also keep working the same for export and import.

Today the CSV code builds its own English sentences. In readMapCsv, a file that fails to open gets builtinFaultText for most faults. When the file is missing, it instead gets a hand-made "Cannot read %1: %2" with either "it is a folder" or "no such file". After a clean import, parseMapCsv asks sdoWriteFault for a QString, and that function formats English text with the counts and limits already filled in. So the words are fixed before the language is known. The fix has to move the words out of these places. The check should report a fault kind plus its arguments (list name, row count, limit, attribute, row number, code point), and faultText(lang, …) should turn that into a sentence. That is why I am turning the string-returning check into sdoWritable, which returns a Status. The access-file reading side is being reshaped to return Result and Status in the same spirit.

A folder is a special case. Opening a folder reports it as missing, which would read as "no such file". So when the read says missing and QFileInfo reports a directory, I build a ReadIsFolder fault carrying the path. Otherwise I pass the read's own fault on. In that case a plain missing file is now worded by faultText rather than by the old fixed phrase. The whole-map writable check still runs only when no row faults were found, so one file-level fault is not buried under row faults.

The list choice is compared by inequality and equality against MapLists::Write and MapLists::Read. That breaks if the set of lists grows, and it reads backwards. I am switching to includes(lists, MapList::Read/Write), with each row's list mapped to a MapList. The same MapList then serves the checker's AccessFault. Tests should pin down several things. A folder path gives the folder fault in the chosen language. A missing file still yields one fault. An oversized imported map reports a file fault that names the list and its limit. Exporting one list writes only its rows, and importing a row of the other list is refused.